The Fund Comparison report and the Custom Client Summary A report can be reached from the command line, but the application cannot open either one as a report window. They should open like the other reports (Year to Date, Portfolio Performance and the rest), so users can run and view them interactively, not only in batch.

registerReportWindows fills the ReportCatalogue singleton with factories keyed by ReportIds entries. Each factory constructs the report's form, usually with new and in one case through TfrmTradeBlotter::create(). Fund comparison and custom summary A now have their CLI commands registered in allReportCommands, and their report code lives under reports/fcompare and reports/customa. Because no factory is registered for ReportIds::FundComparison or ReportIds::CustomClientSummaryA, the catalogue probably has nothing to build when a user picks either report. The fix is to include TfrmFundCompare.h and TfrmCustomA.h and register two plain new-constructing lambdas. I place them next to PortfolioPerformance, since neither form appears to need a create() helper.

I still need to confirm that both ReportIds values exist and that the forms have default constructors. A test should check that the catalogue returns a non-null window for each of the two ids.